During test runs, the background map sends its tile requests to a small server started locally by the test setup. Right now that server answers each request with a generated light-grey PNG. Because of this, tile loads can complete (and in principle fail) while tests are running, and the map reacts in ways that make results depend on timing. Tile traffic should stay on the machine and have no effect on any test, which means no tile request should ever complete or fail during a run.

In describeLocalTiles, the Setup object listens on a localhost QTcpServer with a port picked by the system and writes a cached provider description so the map never asks the repository for one. For each accepted socket it reads whatever has arrived on each readyRead and, once a single read contains "\r\n\r\n", writes an HTTP 200 response with Content-Type image/png and a body produced by blankTile(), and disconnects. blankTile() builds a 256×256 grey image a single time and caches its PNG encoding. With this setup every tile request succeeds and returns quickly, so the map gets tile-loaded events in the middle of tests, and the timing of those events is not something a test controls.

I'd rather the server never respond at all. It will still accept connections and drain whatever is read with readAll(), so the map's requests stay pending: nothing goes out to the network, nothing completes and nothing errors. Sending an error status would also end the requests, and the map might then retry or log a failure, which would be a new source of noise. Keeping the socket's disconnected→deleteLater connection is enough, so sockets are freed if the client closes them. After this, blankTile() has no callers and the QBuffer and QImage includes serve no purpose, so they go too. The comment above the function should describe the new behaviour.

One case I need to think about is the client's own network timeout. If the map's network layer gives up after some period, that would count as a failure, so a long test could still run into it. I should check how the map handles requests that stay open. A test should confirm the map loads and that tests involving the map give the same results from run to run with no tile traffic leaving localhost.